Today the frame editor's value boxes (current frame, view angle, light colour and direction, accessory position, rotation and scale) apply a typed value only when Enter is pressed. If the user types a value and then clicks elsewhere, the box keeps showing a value the scene does not hold. A value typed and then left should be applied as well.

The command table maps each committing box to a single row. That row reacts to kNotifyEnterPressed and calls commitBox. Nothing handles kNotifyFocusLost, and the test pins that down by expecting findCommand(kCurrentFrameBox, kNotifyFocusLost) to be null. I can't just point focus-lost at the same commit, for two reasons. First, a box also loses focus when it is disabled or hidden, for example when playback starts or the mode changes, and that isn't the user choosing to apply anything. Second, a plain tab through an unchanged box shouldn't trigger a commit.

So I'll record which box has focus and what its text was, both when it takes focus and again after an Enter commit. On leaving, I commit only if it is the same box, it is still enabled and visible, and its text has changed. To keep the per-box rows consistent, I'll build them in a loop over one list of boxes. The test now expects a focus-lost row for kCurrentFrameBox. Tests for the guard cases (disabled, unchanged text) would also be worthwhile.